When installing an update fails in an unexpected way, for example when the current bundle cannot be moved aside, the old copy cannot be put back, or settings cannot be saved, the updater now quits without a word. The player gets no message and no game. The message that does appear gives no reason the system reports. Failures should always be reported with the path and the reason. After a failure, the installed game should be back in place. The game in place should still start unless the update itself was refused. Start-up cleanup of leftover copies should also report what it could not do, instead of throwing.

Today `installUpdate` returns a failure string only for two cases: a non-zero `ditto` exit code and an unpacked bundle that is not launchable. Everything else is thrown. `raiseUnless` turns a failed rename or delete into an `IOException`. The catch-all reloads settings, runs `settleGameFolder` on the recorded version and rethrows. `UpdateWin::unzip` then swallows the exception and quits. So the folder is probably tidied, but the player is told nothing and nothing is started. `settleGameFolder(recorded)` also throws through `restoreAsideBundle`. `discardAsideBundle` ignores its own failure without a word.

I want every outcome to come back as a value. `installUpdate` will return a small outcome carrying the failure text and a flag saying whether the update itself was refused. That flag is set when the unpacking exits non-zero or no game program is found. The UI needs the distinction. A refused update is retried at the next start, so the old game should not be launched and the player sees it failed. An I/O problem around the swap is different: the old game is back in place and can still start. Messages get the reason through `std::strerror` on `LastErrorCode()`, in the form "cannot <what> <path>: <reason>". When putting back also fails, its text is appended after "; ".

Keeping exceptions and catching them more narrowly in the UI would not give that refused/not-refused split, and it would still mix failures I expect with real bugs. So the helpers return "" or a reason. The unpack/check/record step keeps a try. It catches `RuntimeException` and resets `currentVersion` to the recorded value in memory, in case `saveSettings` threw after the bump. This replaces reloading settings from disk. Taking the lock is handled the same way.

Several edge cases need care. A stale aside entry under the same recorded name would make the rename fail, so I remove it first. Aside entries are looked up with `Child(name, false)`, which probably does not follow links. At start-up an aside copy is put back only if it matches the record and is a whole game: a real folder, not an alias, launchable as the bundle name. A partial copy or a link must never replace the bundle, whatever stands there. Settling now takes the game-folder lock itself and only then loads settings. An unpacking command from a killed installation may still be running, and the record should be read after it ends. An unreadable folder listing is reported too. The unpack destination becomes `gameFolderEntry()` rather than the parent of an "App" file. The launch check uses `startableBundle()`, which falls back to the spaced name, so it matches what `launchGame` actually starts.

Other code has to follow. The header needs the outcome type and the new `settleGameFolder()` signature, which takes no argument and returns a string. The start-up caller should show that string rather than expect a throw; that caller still needs a look. `UpdateWin::unzip` shows the failure, sets `failureTold`, and launches the old game only when the update was not refused. `launchGame` should report a launch error too, using the path and reason.

Tests should pin down several cases. A failed rename aside returns "cannot set aside …" and leaves the bundle untouched. A non-zero `ditto` exit or a missing program gives a refused outcome with the original bundle restored. A failed put-back joins both reasons with "; ". A `saveSettings` failure keeps `currentVersion` at the recorded value. On settle, a matching whole copy is put back, a matching alias or partial copy is removed, and a copy under a non-matching record is removed. Each failure comes back joined in the returned string, and nothing throws.